The simulated device's pty server passes reply bytes to the host piecemeal, as each one comes off the simulated wire. A host that polls for input can therefore see the first few bytes of a reply before the rest exist. A real USB serial adapter delivers bytes that arrive together as one packet, and the host wakes once per reply. The server should do the same: when the host sees any part of a reply, the whole reply is there. Very long runs should still go over in bounded chunks.

Today, each pass of PtyServer::Run calls device_->Take with the current time and writes whatever has reached the host so far. The wake time is min(last, next + LONGEST_HOLD). When the last byte falls inside ON_TIME_WINDOW, the loop spins until it is due and the whole reply goes out at once. Otherwise it polls until ON_TIME_WINDOW before that moment and then takes whatever is due at that earlier time, which is a partial reply. A POLLIN wakeup from the host writing also leads to a take of partial bytes. Either way the host can find the first bytes of a reply alone.

I want to gate the take on a single hand-over moment, computed in one helper that both the take and the wake logic use, so they agree. The moment is min(last, first + LONGEST_HOLD). Here "first" means the first reply byte still queued, whether or not it has reached the host. I can't use NextByteAt for this, because it moves forward as bytes become available, and the hold would keep sliding and never close. SimDevice therefore needs a FirstByteAt accessor that takes the mutex, as LastByteAt does.

With this, a short reply goes over exactly when its last byte is due, and a long run still leaves after LONGEST_HOLD. The early wake before the last byte no longer hands anything over; the next pass spins up to the hand-over moment instead.

The test should send a command at 115200 baud and busy-poll QueuedInput until it becomes nonzero. At that point it should expect all six reply bytes, and reply[2] should be 0x82. It should repeat this over several rounds, so a single lucky timing cannot make it pass.